The interpreter no longer speeds up its runs by fusing common runs of instructions; it now translates the code into register operations. The fuzz harness still describes its differential check in terms of fused runs. The description should be brought up to date, so readers of the fuzzing code understand what the two compared runs actually are.

The comment on runBothWaysAndCompare says it runs the applet once "with the interpreter's fused runs" and once with every instruction alone. In Machine, setFusedRuns and m_fusedRuns are giving way to setTranslation and m_translation, under which run() translates the code into register operations by default. The comment would then name a mode that no longer exists. The rest of what it promises still holds and stays as is: the same random seed, clock readers answering 0, comparison only when neither the watchdog nor the memory limit stopped a run, and an abort on any difference in outcomes, messages or global cells.

Only the wording of the declaration's comment changes here, so no behaviour moves. The harness implementation probably calls setFusedRuns and needs to switch to setTranslation; I still have to check that. It might also be worth having the harness look at fallbacks(), since a run that always falls back would leave the register operations untested, but that is outside this comment.